The StackExhausted message reads "stack exhausted: <walk> nested too deeply". With multi-word walk names such as "expression lowering" or "printing", that sentence is awkward or wrong. The message should read naturally for any walk name, so users understand which walk stopped and why.

Today the StackExhausted constructor builds its message as "stack exhausted: " + walk + " nested too deeply". The walk argument is a noun phrase naming an operation, and operations are not what nests. "printing nested too deeply" or "expression lowering nested too deeply" reads as if the printing itself were nested. I am rewording it to "stack exhausted: nesting too deep for <walk>". The nesting then belongs to the tree and the walk is only the thing that gave up. I am keeping a single std::string parameter and the same prefix, so callers of check_stack and throw_stack_exhausted do not change. I am not changing each call site's walk string to suit the old grammar, because that would tie names to one sentence shape.

The header comments need updating in two places. The throw_stack_exhausted comment should quote the new text. The class comment should give "printing" and "expression lowering" as example walk names. The StackGuard test that compares e.what() exactly must expect "stack exhausted: nesting too deep for test recursion". Anything else that matches on the old wording still needs a look. I am also adding a test with hand-built chains of 200000 nodes on the main thread and 20000 on a 256 KiB thread. It checks that copying, equality, chain printing and freeing all succeed, and that the recursive walks throw StackExhausted instead of crashing.